Each post-processing group can set a completeness rule: a reading interval with a minimum coverage, a largest allowed gap, and whether short windows are flagged or skipped. The runner ignores this rule today. Every window is computed and stored as if its readings were complete, and nobody can see how many windows fell short. Windows that lack readings should be skipped or marked, following the group's rule. The runner and each group should also report how many windows were found incomplete. A window that is only re-examined for late readings on later runs must not be counted again each time.

Today WalkWindows builds its TPPDataItem from the group and the entry but gives it no completeness rule, so Compute never judges coverage or gaps. The item's own rule decides whether a window is skipped or gets the "I" mark and a coverage text, so the runner has to hand the group's rule to every item it creates. The window checker builds its items from the group the same way, so both should take the rule from one shared place, CompletenessRuleOf. If each built the rule itself, a first computation and a later recheck could disagree about the same window.

Counting is the other half. Problems reach the log through ReportProblems, which is called when WalkEntry returns early after an incomplete recheck, when it throws, when it finishes normally, and from the recompute's nextEntry. Nothing adds up incomplete windows at those points. I will route all of these calls through one method, ReportEntry. It adds problems.Incomplete to the runner's counters_ (the accessor reads it with load()) and to group.IncompleteWindows, which probably feeds TGroupStatus, and then logs as before. With one method, a new call site cannot log the problems and forget to count them.

The recheck path is the hard part. Today CheckWindows writes straight into the entry's problems. The same recent windows are checked again on every run, so a window that stays short would add to the incomplete count every time. I will give the recheck its own problems object. I zero its Incomplete count before adding it to the entry's problems, and keep everything else it found. Any change to such a window is already reported by LogChanges. I have to do the merge on the throw path as well as the normal one, so the recheck object is declared outside the try and the merge sits in a small lambda that both paths call. The order stays as it is: merge first, then LogChanges, then rethrow. Windows first computed by WalkWindows, and those in a recompute, are still counted through ReportEntry.

Tests should check several things. A group with a coverage rule that skips should store no row for a short window, and one that flags should store the row with "I". The runner's IncompleteWindows should equal the sum over the groups. Running twice over the same recheck range should not raise the count a second time. An exception during the recheck should still carry its other problems into the report.